When a unit sends a selection's blocks, a megabyte or more at a time, the system's receive buffer can overflow and silently drop datagrams. Today the receiver never notices. It can go on treating a block as whole when part of it went missing, or miss a report that read a block. The receiver should learn of such drops and treat them as a loss for the selected unit, the same way it treats a lost stream piece. The block's readers should then leave its file alone, and the user should be told to select the unit again.

The reading thread calls DatagramRead::read and passes each datagram to receiveDatagram. The receiver only learns of a loss when the data stream itself sees a piece missing. If the kernel throws datagrams away because the socket buffer is full, nothing reaches the receiver, so a block can look whole. I'll have the read report the system's drop count. The thread keeps the last count it saw and calls a new Receiver::datagramsDropped whenever the count moves. I'll also enlarge the buffer with prepareForBursts when the port is bound, so drops happen less often. Both measures are needed: a larger buffer only makes drops rarer.

datagramsDropped needs no new alert path. It marks the pending queue as lost for the selected unit's stamp through a markLost that sets the same end-of-stream-lost flag a dropped stream piece sets. It then triggers an async update. With no unit selected, it does nothing. The kernel count arrives with the first datagram after the drops, so the loss is flagged against whatever comes next. What is flagged depends on timing. A drop during the settings block marks that block as not fresh, and the compressor block stays good. A drop after the "LK" word (85) that follows the compressor block, which reads that block, leaves neither block fresh, and the generic "Data from the unit did not arrive whole" alert appears.

The test feeds the receiver directly. Each case sends the compressor word and block, 85, then the settings word and its 56 bytes in two halves, calls datagramsDropped either between the halves or after the trailing 85, and then handles pending reports. It checks the ledger's freshness for both blocks and the single alert text. A Linux-only socket test checks that queued datagrams read with a count of zero and that the next datagram carries the drop count.